The tracer streak texture fades out toward its ends. When fitted tracers are on, the fitted rectangle still covers those faint ends, even though the world quad's alpha test throws those texels away. The renderer then pays for area that never shows. The fitted rectangle for an alpha-tested quad should cover only texels that can pass that test. Blended callers should keep today's fit.

Right now VisiblePart scans the alpha values and skips only texels whose alpha is exactly zero. Every other texel widens the rectangle, and the result comes back a texel wider on each side. The texture overload copies the alpha byte of each texel from level 0 of an A8R8G8B8 texture and hands it to the vector version. For a blended draw, counting any nonzero alpha is correct. DrawWorldQuad is different: it alpha-tests with GREATEREQUAL against 100, so the traza.tga ends below that alpha are fitted but never drawn. I'll give both overloads a threshold, the least alpha that counts. A texel counts when its alpha is at least the larger of the threshold and 1. With a threshold of 0 the behaviour stays as it is, so the parameter probably gets a default in the header and existing callers don't change.

The reference value shouldn't be typed twice. I'll pull the 100 into CDrawHelper::kWorldQuadAlphaRef and use it both for D3DRS_ALPHAREF and for the DrawTracer call. That way the fit and the test can't drift apart. The tests should cover two things. First, a strip whose ends sit at 99 and whose middle is at 100: with the reference it stops a texel past the last passing row, and without it v0 is still 0. Second, a device draw with a faint column at alpha 0x63 that is left out of the fitted part, while the draw still shows the same pixels.